Folder searches are slow on large trees. For every file whose whole text matches, the loader builds a separate string for each line, and that work dominates the search. The search often needs much less. When comments count, it only reads lines up to the first hit. When nothing has to be cut or cleaned, the lines are plain slices of the text already in memory. The search should then produce the same hits, line numbers and stored records without copying every line of every matching file. Display and other callers must behave exactly as before.

Today LoadFile reads the file and tests the whole text in CR LF form through re.TakeInputString(CrLfText(text)). If there is no match and no one asked to keep unmatched files, it returns NoMatch. Otherwise it clears text and calls SplitCrLfText on the engine's copy of the input, which builds one string per line into MemoLines. After that come the cut and clean-up steps. The folder search's AnalyzeFile goes through LoadFileToMemo, then FirstMatchingLine over rec.Memo1 and CautInMemo. So every matching file pays for a full split even when the check that counts comments stops at its first hit.

I want a path where the split never happens, but only where it would make no difference. The lines come out of the whole text unchanged under these conditions: comments count (rec.CurComments), CleansControls(rec) is false, rec.SnapDelStrSpace is off, and no line is long enough for CutLongLine to touch, meaning the longest line without its CR is at most LongLine. On top of that, the text must really have matched and the engine must not have given up. If it gave up, the line checks have to decide and the full memo path stays. LoadFile gets an optional asText out-parameter. When every condition holds, it moves the text there and returns a new AsText value. A null asText leaves every existing caller on the old path.

To hand the text out, I need to own it. So I convert text to its CR LF form in place and give the engine a view with AssignInputString instead of moving a string into it. TakeInputString then has no users and goes away, along with its part of the NUL test. Splitting text rather than re.InputString() should give the same lines: the old comment says no NUL is left by that point. I'll confirm that holds for the new order as well. The line logic moves into CrLfLines, which returns views. SplitCrLfText builds MemoLines from those views, so both paths share one definition of a line. LongestLine scans the same way and subtracts the CR.

I considered changing MemoLines to hold views. That would ripple through everything that edits Memo1, such as cutting, cleaning and FinishMemo1, so I'm not doing it. Instead, in the AsText case Memo1 holds no object. The clearing of Memo1, MemoTip, MemoOwner and MemoName moves into a shared ForgetMemo1, and ToMemo1 holds the common tail of LoadFileToMemo and the new LoadFileForSearch. That way a later caller cannot reuse a stale memo. LoadFileForSearch clears text first, so an empty text reliably means "use Memo1".

On the caller side, FirstMatchingLine becomes a template so it accepts either MemoLines or a vector of string_view. A CautInLines twin of CautInMemo runs the per-line comment-aware check over the views, or accepts at once when CurWhole is off, and then stores the hit through SalvezInDbf. AnalyzeFile picks one path or the other by whether text is empty. A few edge cases need care. An empty file yields no lines, and LongestLine returns 0. A lone LF with nothing before it must not underflow in CrLfLines. An unmatched file never takes the text path.

For tests, asTested should be true for plain lines and false when a long line is cut or clean-up is on, which LoadFileToMemo reports. LoadFileForSearch should return the whole CR LF text with an emptied Memo1 for a plain matching file. It should return an empty text and a filled Memo1 when comments are off, clean-up applies, or a line is too long. Folder search results, including rec.LINE, should be the same on both paths.